Today, dividing a boring's blow data into soil layers is done by hand in the soil name dialogs, both the JACIC one and the simple one. A user reads the blow table and types each layer's depth in by eye. I want both dialogs to offer a "層区分の提案..." (suggest layer division) action. It should be available whenever the survey has blow rows. It should propose layers from those blows, using the converted-N relation last accepted in the check window, and drop the accepted layers into the grid for review. Nothing should reach the survey until the user presses OK.

The JACIC soil dialog builds its controls in a right-hand column: OK, Cancel, then a stretch, then add/overwrite/delete. Its edits live in the grid until OK, where `StoreInto` writes the survey. No part of the dialog looks at blow data. The suggestion work itself probably sits in a shared suggestion dialog and a soil-level helper that maps layers onto a JACIC grid. Here I only need the button, the handler, and somewhere to keep the relation.

I put the button just under Cancel and enable it only when `CountBlowRows(survey_) > 0`. I turn off autoDefault so Enter in an entry field doesn't open it.

The handler ends any in-progress cell edit and runs the suggestion dialog on the survey and the stored relation. On accept, it writes the layers through `grid_->ChangeCells` and marks the grid modified. I chose the grid rather than the survey so cancelling the soil dialog still discards everything, just like a hand edit. After applying, no grid line is meaningfully current, so I leave the current line, clear the entry fields, re-enable Add and put focus on depth. That mirrors what `OnDelete` does at its end. I don't reset the JACIC entry state the way OnDelete does with `BackToFirstGroup`; that is worth a second look, though clearing the fields probably suffices.

The relation has to be the one the check window last accepted. That lives in the profile under "Check/ConvertedN", so the command code should pull that lookup into a shared helper and hand the value to both soil dialogs through a setter. The member starts as `kDefaultRelation`, so a dialog built without the setter, as the benchmark does, still works. The simple soil dialog gets the same button and handler, except it applies the layers while keeping its origins.

Tests should pin down three things. The button is disabled with no blow rows. Accepting fills the grid and marks it modified without touching the survey. Cancelling the suggestion leaves the grid unchanged. A benchmark of the click to first paint on the simple dialog covers responsiveness over a full table.